The terminal emulator's TCP mode only ever listens on the loopback address. A cash register on another machine, or in a container or VM, cannot reach it. The caller should be able to choose which IPv4 address to listen on. Existing callers must keep getting loopback without any change.

Right now `TerminalEmulator::startTcp(port)` creates a `TcpListener` and calls `open(port)`. That call binds with `htonl(INADDR_LOOPBACK)` hardcoded, so the address is fixed inside the listener and neither layer can change it. The clean fix is to add an address parameter at both levels. The default stays "127.0.0.1", so current call sites and tests compile and behave the same. The emulator just forwards the string to `open`. I'm keeping it IPv4 text parsed with `inet_pton(AF_INET, …)` and not adding IPv6 or hostname resolution. The socket is `AF_INET` already, and a literal address avoids DNS blocking inside `open`.

Edge cases. An unparsable string has to make `open` return false before any socket is created, so no fd leaks. `startTcp` then returns 0. An empty string should fail the same way. Port 0 should still pick a free port on the chosen address. Tests should pin down three things: the default still binds loopback, "0.0.0.0" or an explicit "127.0.0.1" works and reports a nonzero port, and garbage text yields 0.